A repeating, non-condition schedule is re-armed for its next occurrence in two places in the controller: after an occurrence is dealt with, and when the clock has been put back by more than a week. Each place repeats the same steps: find the next occurrence, arm the watch, move to Armed. The two copies can drift apart. I want a single path for this, with the same behaviour for users as today.

Today `Rearm` works out the next occurrence after `max(now, trigger.moment) + 1s`. It stores it in `schedule_.trigger.moment` and arms `watch_` through `schedule::Arm`, ignoring `refusal` because a moment is always armed. It then clears `postponed_` and `wokeForIt_` and calls `Move(how, Phase::Armed)`. The clock-put-back branch in `Tick` repeats the occurrence, arm and move steps almost word for word, with two differences: it counts from the current local time, and it always moves with `Transition::Skip`. I'll pull the shared steps into a private helper that takes a start time and a transition. Its header comment will say it arms for the first occurrence at or after `from`.

`Tick` can't call `Rearm` itself. That branch fires because the stored moment is more than 8 days ahead, so `max` with the old moment would keep that distant moment, which is exactly what the branch is there to undo. `Rearm` also clears the postponed and woke flags, which the `Tick` branch never does, and it returns a bool that `Tick` doesn't need. So `Rearm` keeps its guard, clears the flags first (still before the move, as now) and then hands its `max(...) + 1s` start to the helper. The `Tick` branch passes the current time and Skip.

Tests should cover three things. After a clock jump back of more than a week, the next moment is counted from the new time and the transition is Skip. `Rearm` still lands strictly after both now and the old moment. The flag handling stays as it is on both paths.